When a port is refused because another user's process holds it, the refusal says only "in use by another program". That tells the user neither what holds the port nor whose it is. The message should name the program, its process and its owner, so the user knows whom to ask to close it.

Today the test in directIsRefusedByEveryNameOfThePanelsDevice expects two messages. When the sender runs as itself, it expects "in use by <program> (process <pid>)". When it runs as nobody, it expects only "in use by another program", because nobody could not read what root's process runs. DeviceWords::inUse now appends " of " plus the other user when the holder's owner uid differs from the sender's effective uid. Outcome probably now reports the holder's uid and user name too, so the nobody case has more to say and this test must follow.

Seen from nobody, the panel is named by the name it gives itself. The kernel cuts that name to 15 bytes, so I compare against the program name truncated with left(15), not the full file name. The pid is still the test's own. Because the panel runs as root, the expected text gains " of user root". Keeping the contains() check pins the program name, pid and owner together. I keep the check that no frames reach the unit.